The progress window lumps every kind of practice together, and it says nothing about copy runs. A learner who also copies text has no way to see whether their copy speed is rising over time, and no way to view the answers of a single practice on their own. The window should plot copy speeds across the chosen period and let the learner narrow the answer statistics to one practice, or keep showing all of them.

Today the progress window gets its data through a set of sources. One reads answer records since a given time, and the others give the clear action, the current lesson, whether the drill adapts, and the clock. It builds accuracy, response, daily and confusion views from the answers, filtered only by period. There is no source for copy runs, so it cannot chart them. There is also no way to filter by practice, because each answer's history mode is never used to split them.

I'll add an optional `loadCopyRuns` source that returns the copy runs at or after a given time. If the source is empty, the chart just stays empty. The trainer supplies it from the history's `CopyRunsSince`, and returns an empty vector when there is no history, just as `loadAnswers` already does. For display I'll keep a line series plus a scatter series on a date-time axis, held as members so `ShowCopySpeeds(nowMs)` can refill them whenever the period changes. Rebuilding the chart on each change would be the other option, but refilling is cheaper.

For practices I'll expose a static `Practices()` table. Each entry pairs a display name with a history mode, and an empty mode means every mode. `setPractice` then selects an entry by name, which lets tests drive it without the combo box. Edge cases to cover are an unknown name, which should probably fall back to all, a period with no copy runs, and runs exactly at `sinceMs`, which the source should include. Tests should check that the practice filter changes `Stats()` and that the copy-speed points match the runs the source returns.